The usage-class master screen (入湯税区分マスタ) and its sibling master screens are implemented as classes named after cryptic screen codes such as FR_SOKYAKUX. Anyone reading or calling them has to look up what each code means. I want these window classes to have descriptive English names that say what each screen is for. The screens must behave exactly as before: same title, same object name, same grid and function keys, and the same save behaviour. The size limits used by this screen's grid should also use the same numeric type as the other master screens.

Today the class FR_SOKYAKUX builds a form with a note label and a grid, SP_SOKYAKUX. It sets the object name "FR_SOKYAKUX" and the title 入湯税区分マスタ, and connects the F5 save key to its own save slot. load reads T_KVX_SOKYAKU ordered by ID into the grid. gridRows collects UsageClassRow values, and save confirms before writing. Nothing is broken here. The problem is that the class name tells a reader nothing. The neighbouring screens FR_SYUKUZEI, FR_MSTRIYOX and FR_MSTENVXX have the same issue, so I am renaming them together: UsageClassWindow here, with LodgingTaxWindow, ChargeItemWindow and EnvironmentWindow for the others.

I am renaming only the C++ class. I am keeping the setObjectName string "FR_SOKYAKUX" and the widget member names, because something may still look the form up by object name, such as style sheets, tests or saved window state. That needs a check before I touch it, and leaving it alone costs nothing. Every qualified member definition and the member-function pointer in the connect call have to follow the new name. The matching header and every place that creates or refers to the window probably need the same edit, and I still need to find those callers. While I am in the anonymous namespace, I am changing kLargestKey and kLargestAmount from qint64 to double. The lodging-tax screen is getting the same change to its kLargestAmount. These bounds are probably passed as grid number-cell limits, and those limits look like floating-point values elsewhere, such as the 99.99 tax-rate bound. The value 999999999 is exact in a double, so the bound itself does not move.

A test should construct the window and check that its objectName is still "FR_SOKYAKUX" and that the title is unchanged. It should also click the save function button and confirm that save still runs. A check that the grid still rejects amounts above 999999999 would pin down the limit after the type change.